Every printer channel (parallel, serial, USB, network, file) expects the whole print job as one contiguous byte buffer in memory before it sends anything. Large jobs should instead be fed to the device piece by piece as they are produced. If producing the data fails partway through, the caller should get that failure itself, not a generic send error.

Right now ParallelChannel::write takes a ByteView, opens the port non-blocking and passes the whole view to writeAll. It checks for a stall, an OS error, a short write against bytes.size(), and a failed close. I am switching the channel write signature to take a Payload& that hands out pieces through next() and still reports a total size(). writeAll gains an overload that pulls from the payload and carries a payloadFailure next to written, stalled and error. The parallel channel keeps its existing stall policy, non-pollable with kPrinterNotReady as the not-now errors. I check payloadFailure first so a source error is returned unchanged instead of showing up as PO_GSTR_SET_FAIL. The short-write check compares against payload.size().

The same conversion has to reach serial (sendAndDrain), USB, file and network. Network needs a streamed TCP exchange driven by a piece source. Each header adds `using Channel::write` so the base's byte-view entry point probably stays visible. Tests should pin three cases: a payload that fails midway returns its own Outcome, a short write is still reported against the payload's size, and a stall gives the not-taken reason.